Several command-line test files each carry their own copy of the code that runs the CLI or a shell command through a pipe and collects its output and exit status. The copies have drifted in small ways, for example in how the error stream is treated. The tests should share one way of running a command, so the behaviour stays the same everywhere and only has to be maintained once.

In this test file, Cli builds a command from an optional `before` prefix, the QUARVELINDO_CLI path and the arguments, then adds " 2>&1". It runs the command with popen, reads 4096-byte chunks into a string, and maps pclose's result to the exit code, or -1 when a signal ended the run. The local Output struct has the same shape as the other files' copies. The other test files hold near-identical loops, some of which drop stderr instead. One reads with fgets rather than fread. I am moving all of them onto shared helpers, app::testing::RunCli and its Output, and app::testing::Shell.

Here Cli becomes a one-line wrapper that keeps its signature, so callers don't change. It passes Errors::kMixedIn, because this file has always merged stderr into the text, and it passes `before` through. I still need to check that the helper puts `before` directly ahead of the CLI path with no added separator, since callers may rely on that exact joining. It must also still report -1 for a run ended by a signal, which this file's callers probably depend on. The `<array>` include is no longer needed here. The existing tests are the check that the output text and status are unchanged.